The heartbeat sound only works if a sound server is already running and answering when the program starts. The server is checked once at start-up, and that check can itself stall start-up for a couple of seconds. If the server is missing, it stays silent for the whole session. If the server is lost or freezes later, closing the program can hang while waiting on it.

The wanted behaviour:
- Start-up never waits for sound.
- A server that appears or comes back later is picked up while beats are playing.
- A missing or lost server produces one line on standard error, and its return produces one more.
- Closing the player always finishes promptly, whatever the server is doing.

Today the header offers `FindSoundServer`, which probes once for a server address and gives up after a couple of seconds when a server takes the connection but never answers. `BeatStream` is then built with that address and runs its own thread, driven by an atomic request word holding play and quit bits and by a `failed_` flag. Its destructor fades out, drains the stream and joins the thread. Nothing in the header suggests a failed stream is ever retried, so one early failure probably means silence for good. The drain-and-join in the destructor depends on the server answering, so a server that is frozen rather than gone can hold up shutdown.

The obvious fix is to keep the shape and add more timeouts around the probe and the drain. I don't think that is enough. As long as the sound thread makes calls that block on the server, nothing bounds them, and the destructor inherits whatever they do. So I want the sound thread to be the only thing that talks to the server, and I want it never to wait on the server. That means an asynchronous stream on a threaded mainloop, with an eventfd to wake it when `Play` arrives. The explicit timeouts are then only ones I control: two seconds for an answer, a retry at most every two seconds while plays keep coming, and a quarter second for the closing drain.

All of that machinery belongs in a private `Engine` behind a `unique_ptr`, so the header no longer carries atomics and a thread. The probe disappears from the public interface, and the constructor just takes the clip plus a line-reporting callback. That callback defaults to standard error and lets tests capture the messages. Everything also moves into namespace `sound`, so `TMediaPlayer`'s forward declaration must follow. Its `Open` should start the stream without probing. Any other callers of `FindSoundServer` still need a look.

The edge cases are a server absent at start that shows up later, a server frozen mid-play, and a server that dies and restarts. Plays arriving in a burst matter too: a play during the clip's first part is ignored. The failure message must appear once, not once per retry. A test against a private real server should cover freezing, killing and late start. It should assert that the destructor returns within a bound only a fault could exceed, and that dings actually appear in a real-time recording. It should also check that the stream closes after idling and that the failure and recovery each produce one reported line.